The analytics sender posts its batches through the old static HTTP call and reads back whatever the collector returns, with no limit on the answer's size. Move it onto the app's single shared HTTP client, like the other senders, and cap the answer it will accept, since only the status matters.

Today sendQueue builds the batch JSON and posts it with the static HttpClient::post, giving it a 30-second total timeout. It then only checks response.succeeded() to decide whether the collector is down. The HTTP layer is moving to one libcurl-backed instance reached through HttpClient::shared(), so the static entry point goes away. That new client bounds every answer body, so each caller has to say what size is reasonable. The crash reporter, the image fetcher and the upload client are all getting the same treatment.

The collector's reply is at most a line and never gets parsed here. So I set maxBodyBytes to 64 KiB, the same figure and comment the crash reporter uses. I keep the headers, the body and the timeout as they are. I should check whether an oversized answer counts as not succeeded, because that would set collectorDown_. A test should pin down that a 2xx answer clears the queue and that a failure sets collectorDown_.